Today the chart draws every target from the configured sources: Messier, lists, element files and targets added by hand. There is no way to leave particular ones off. Users want to choose which loaded targets appear on the chart, for example to drop M31, so that a crowded chart stays readable. The choice should be kept in the saved settings.

The header keeps the saved target settings in SavedTargets, which holds the sources and the targets added by hand. LoadSavedTargets turns them into the full target list, and the main frame passes that list to the view unchanged. So the settings have no way to say "not this one". I want to record hidden targets by name, one "hidetarget NAME" line each, with the name running to the end of the line like the existing "target" lines so names with blanks survive. A new list of hidden names on SavedTargets is read and written alongside the other keywords, and the reader counts such lines as its own. A bare "hidetarget" with no name should stay as an unread line.

For filtering, I prefer a separate DrawnTargets step after loading rather than filtering inside LoadSavedTargets. The dialog probably still needs the full list to offer the unticked rows. DrawnTargets keeps the order of the remaining targets, since their colours follow that order. Hidden names that match no target, such as M200, are ignored. A test should load Messier with M31, M1 and M200 hidden and expect 108 targets starting at M2, with M30 followed directly by M32.